On the online game page, the watchers chip sits at a fixed offset from the top of the table. It can land on or right against the leave button, so the two run together. It also stays up when the match ends and the result panel takes over the top of the table. The chip should stand clearly apart from the leave button at every window size, and it should go away once the result is showing.

Right now sync() shows _watchers whenever there is no fatal error, there is a snapshot, and there is at least one watcher or the user is a spectator. placeOverlays() then puts it 12 pixels in from the leading edge (which side depends on rtl) at area.top() + 52. That position never looks at the table's leave button. So at some window sizes the chip overlaps the button or touches it. The visibility rule also ignores the result panel, which takes the top of the table where the chip stands. For visibility, I add one more condition: hide the chip when the stage is Stage::playing and _table->resultPanel() is present. The count belongs to the match, so it ends with it.

For placement, I keep the current default. Only when the table stage is current, I map _table->leaveButtonRect() into page coordinates. If the chip, grown by 8 pixels on every side, intersects the button, I move it down to 8 pixels below the button's bottom. This only pushes the chip down when they actually collide, so the layouts that work today stay the same. It also copes with the button being on either side.

The test should run several window shapes, including a narrow portrait one. It should check that the chip's top is at least 8 below the leave button and still inside the table. After a finished snapshot brings up the result panel, the chip should be hidden.